When `vant poll` or `vant live start` is given a mode or session id that is not valid UTF-8, through an option or the session environment variable, the run aborts partway through making the perch. The record is JSON, which can only hold UTF-8 text. Such input should be refused up front with a usage error, and nothing should be written.

In run_poll today, the PerchRecord is built only after the perch is chosen, the holder check runs and the inbox watch is set up. Writing a record that holds non-UTF-8 bytes fails when it is turned into JSON, and by then parts of the perch may already exist. Live start has the same problem: it passes records straight to bring_up. I want one helper next to PerchRecord, field_not_utf8, that checks vant_id, mode, session_id and state against the UTF-8 check and names the first bad field. I will build the record early, check it before perch_of is called, print "the {field} must be UTF-8 text" and return exit_usage. A helper on the record serves both commands, which is better than checking each option where it is parsed. It also covers the session id from the environment. In live start, only the agent record needs the check, because the psyche record probably shares the same session and fixed text.

The tests should cover three paths: a bad mode, a truncated "\xc3" session option, and a bad environment session id. Each must return 2 and leave no .qel directory behind. Live start needs the same check, run with a bad session id from the environment.